Some malformed YAML inputs make parsing hang forever, because the underlying yaml-cpp 0.7 never finishes reading them. Two examples are text after a closing flow list and text after a closing flow mapping. These inputs should fail quickly with a clear "unexpected text" error that gives the line and column, so a user's bad file cannot freeze the program.

Right now the parser hands input straight to yaml-cpp and turns its exceptions into "Invalid YAML: ..." messages. The parameterized error test already covers multiple documents, an unclosed flow, and bad indentation. With yaml-cpp 0.7, input where a closed flow collection is followed by a comma and more text, such as "[a],b", apparently never returns. The library probably loops in its scanner, so we never get an exception to report. Since I can't fix the library here, I probably need to check the text myself, before or alongside the yaml-cpp call, for the place where a top-level flow list or mapping closes and content other than whitespace or a comment follows. When that happens I report the position as 1-based line and column.

The tests should fix the exact message and position. For "[a],b" that is line 1, column 4, which is the comma right after the bracket. For the mapping case with quoted keys it is column 5, which is the comma right after the closing brace, so the quoted empty key before that brace must not throw off the depth tracking. The existing cases, "two documents" in particular, must still produce the same messages.